On a Linux desktop the player is invisible to the session's media controls. The desktop's sound menu, media keys routed through the desktop, and tools such as playerctl cannot see what is playing and cannot pause, skip, change volume, raise or quit it. The player should appear as an MPRIS media player on the session bus, with the current track, its progress and its volume. It should be steerable from there as if the user had pressed the player's own media keys. Embedders should be able to turn this off.

Today user_->on_turn_end is a lambda that only calls sound->publish(), and nothing outside the process learns what plays. I'll give PlatformOptions a media_controls flag, on by default and honoured only for the desktop backend. Platform then holds an MprisService. I replace the lambda with a private turn_end() that publishes sound first. Then, if the service exists and sound's now_playing_version() differs from published_now_playing_, it pushes now_playing() once. That way a change reaches the bus at the end of the turn that made it, not once per call. The service should only appear once the main window has a title, so a launch that just hands over to a running instance never shows up on the bus. Until then offer_media_controls_ records that we may offer it. program_finished clears that flag and resets mpris_ before the instance server. The destructor resets it first as well.

Requests come from the bus thread, so media_command only posts a closure to the user-interface thread. Each request is decided there against the current state, which keeps two quick requests from both acting on stale state. Player actions go out as WM_APPCOMMAND to the main window. I'm not inventing a new channel. Volume becomes a number of up or down steps computed from the current volume. Raise and Quit go to the backend and to post_quit. Tests should pin down the following: a second request sees the first one's effect; a volume set turns into the right step count; publishing happens once per change; and no service appears when the option is off, in headless mode, or on a hand-over start.